A Record keeps every one of its 380 characters as a 32-bit code point, even though the file stores each one as a single Windows-1252 byte. Reading a record from the file means decoding it, and showing a field means converting again. The name list converts 32,767 names and an export about ten times as many fields, so this is slow and takes extra memory. A record should hold exactly what the file holds. A character the code page lacks should read back as '?', the same as it would after saving.

Today fieldText takes a u32string_view from record.fieldView, so every call pays for the wide characters. Trimming the padding is a hand-tuned loop that compares sixteen spaces at a time with memcmp. Copying to the QString is a fast path that assumes every code point is below U+D800. If any character is at or above that, it starts over with QString::fromUcs4. All of this exists because Record stores char32_t. Once Record holds its raw RecordBytes and exposes fieldBytes as a span of unsigned char, most of that machinery goes away. Every byte maps to exactly one UTF-16 unit through the code page table kCharacterOfByte in code_page.h, so the fallback can never trigger and I can drop it.

Trimming becomes a simple loop that shrinks the span while its last byte is a space. Each field is at most 380 bytes, so the sixteen-at-a-time trick is not worth keeping. The copy becomes a resize of result followed by std::transform through kCharacterOfByte. When result is reused and already large enough, no allocation happens. An empty or all-space field ends up as an empty string, and zero-byte termination is still handled inside fieldBytes.

Other code has to follow. setField must store '?' for any character the code page lacks, and the check that finds text in a record moves from fieldView to fieldBytes. The benchmark's name-list floor should decode bytes the same way. The record tests also need to change: an emoji or a CJK character now reads back as '?' instead of itself. They should pin down that '?' read-back and check that the file bytes stay the same.